Painting the terminal, searching it, and looking up links only need to read the line buffer, yet each of them goes through the mutating line accessor. That accessor can create lines in empty slots, so merely observing the screen changes the ring. Readers should leave the buffer exactly as they found it.

Right now drawTerminalContents takes a non-const CircularBufferLineList reference from t.buffer()->lines() and passes each row to drawRow as a mutable BufferLine&. That means it uses the non-const operator[], which falls back to lineMadeIfEmpty and allocates a line for any empty slot it is asked to paint. A repaint should not be able to grow the ring. The fix is a const operator[] that returns a shared static empty BufferLine for slots with no line yet and never creates one. With that in place I can make the lines binding in drawTerminalContents const and change drawRow to take a const BufferLine&.

The header declaration of drawRow has to change along with the definition. Anything drawRow calls on the line probably also has to accept const, so I need to check those helpers. I am giving SearchEngine::lineAt and the link lookup functions, which take a Buffer&, the same const treatment. A test should paint, search, and resolve links over a buffer that has empty slots, and then assert that no line was created.